The game is getting a how-to-play card that shows the first time play starts, after the menu is closed, and stays away once put aside. The end-to-end test that plays, moves and then goes through the graphics page assumes a fresh settings file goes straight into play. With the card, its steering would land on the card. The test must keep exercising play and the graphics settings as before, and it must check that writing the graphics settings does not lose the record that the card was seen.

Today MenuPlayGraphicsPageAndExit starts with no mok.ini at all. It expects read_text to return "<missing>" until the graphics page writes "&videomode=2&videoresolution=1&" and then "&videomode=2&videoresolution=2&". Once the card appears on the first start after Escape from the menu, the keys this test sends to move the player would probably go to the card instead, and the check that the view moved right would fail. Rather than sending an extra key to dismiss the card, which would tie the test to the card's timing, I seed the settings file before starting. I write the shared SETTINGS_CARD_SEEN string, the state of a player who has already put the card away, so closing the menu goes straight into play. The stray-key tests get the same seeding.

This also changes what the settings checks mean. Before the graphics page is touched, the file should still hold exactly SETTINGS_CARD_SEEN. After each Right press, the new video mode and resolution must be written while "howtoplayseen=1" is kept after them. The expected strings become "&videomode=2&videoresolution=1&howtoplayseen=1&" and then the same with resolution 2. This pins down key order and that rewriting one setting keeps unrelated keys. The card's own first-start-only behaviour is covered by its own test.